The benchmark's reusable bitmap zeroes its whole row block on every create, even for decoders that now say they will overwrite every pixel. The "warm" timings then include a memset those decoders no longer need. The test bitmap should skip the clear when the bitmap contract allows it, so it times the decoder fairly.

CWarmBitmap keeps its row buffer between decodes so that warm runs do not pay for page faults on a freshly mapped block. Its AllocStorage grows m_rows when needed and then always memsets the whole block to zero. Several decoders (TGA, PGM, Lightwave IFF, SoftImage, uncompressed BMP, SGI) now create their bitmap in a way that promises every pixel gets written. The real storage probably skips zeroing in that case. This test bitmap does not, so it would both mask that saving and time a memset that production does not do.

I'll ask the base class through RowsMustBeZeroed() instead of tracking the create mode myself, so the contract stays in one place. The clear must still happen for plain Create, for example RLE BMP, where data can end early. The palette and the no-op FreeStorage stay as they are. A test should check that a plain Create after a dirty decode still yields zeroed rows.